Several test files, including the help-book tests, are not laid out the way the project's formatter lays them out. Long initializer lists, calls and conditionals wrap in hand-chosen places. Running the formatter over the tree therefore produces a noisy diff. The sources should match the formatter's output exactly, so that later changes show only real edits. Behaviour must not change.

In the help-book test, two range-for loops go over braced lists: the lines expected in options.hhp, and the maker's contact fields from orva::maker(). Both wrap in different places than the formatter would. The hhp list breaks after "Index file=index.hhk", although "Language=0x409 English (United States)" still fits on that line. For the maker fields, the formatter prefers to break after the colon and keep the whole list of m.name through m.rightsLine2 on one continuation line. Other test files have the same problem: the prefs layering tests, the data-dir cases, the menu-bar UiScript closer, and a ternary in the download notices. Because the wide single lines there are accepted, the configured column limit is probably about 120.

I will run the formatter rather than re-wrap by hand, so the result matches what it produces and stays stable on later runs. It also sorts includes, so wx/html/helpctrl.h moves after wx/dialog.h, and a stray blank line before a class's closing brace goes away. Only whitespace and include order change, with no string literal or value touched, so no new test is needed. The existing suite passing unchanged is the check. One detail needs a look: the include reorder must not break a header that depends on being included earlier.